The two PDF gradebook benchmarks, the landscape one and the portrait one, each carry their own copy of the same timed loop. That loop builds the report form, writes the PDF, checks the result, and works out the pages, milliseconds per page and bytes per page counters. Because of the duplication, a fix or a new counter in one benchmark can silently miss the other, and their numbers could drift apart without anyone noticing. I want both benchmarks to measure exactly the same way. The counters they report today and the memory figures the landscape benchmark reports should stay as they are.

Today BM_PdfGradebook sets up a 2000-student class whose second dimension comes from state.range(0), with landscape options and a /tmp output path, and records VmRSS before the run. It then runs the iteration loop. Each pass constructs a TGBookForm, calls SetSource, writes form.Quickxrp1 with WritePdfFile, and skips with an error if the result isn't Done. It also keeps the page count and adds up the wall time with steady_clock. After the loop it sets pages, and, if there are any pages, it sets ms_per_page and bytes_per_page, the latter by opening the file with ios::ate and reading tellg. BM_PdfGradebookPortrait repeats that same block almost word for word, with default options, a fixed 50, and a different path. The only real difference between the two is setup. The landscape benchmark also reports rss_growth_mb and peak_rss_mb.

I'll pull the loop and its counter block into one free function that takes the state, the gradebook, the options and the path. Each benchmark then keeps only its own setup and cleanup. I'm deliberately leaving the RSS sampling outside the helper. The "before" reading, and the rss_growth_mb and peak_rss_mb counters, only belong to the landscape case. So the caller takes the VmRSS reading just before calling the helper and reads VmRSS and VmHWM right after. That keeps the measured window around the same work as before, with only the setup happening ahead of the first reading. I could have added a flag to the helper to turn memory tracking on, but that mixes two concerns into it and would push the portrait benchmark to reason about memory it doesn't report. Passing options by const reference is fine because the form only reads them through SetSource. The path is also only read.

On edge cases, the pages > 0 guard has to come along with the code, so a failed write still doesn't divide by zero. If SkipWithError fires, pages may stay zero and the per-page counters simply won't appear. Removing the file stays in each caller, after the helper returns, because bytes_per_page reads the file inside the helper. Both BENCHMARK registrations keep their settings unchanged.

To check the result, I'll run both benchmarks and confirm they still emit pages, ms_per_page and bytes_per_page. The landscape one should still add rss_growth_mb and peak_rss_mb, and the values should look the same as before. The temporary PDFs should also be gone after the run.